The comments in the header-recipients test file should describe what it actually covers today. The file's opening comment still claims it checks the vector byte classes against the bytewise ones. The random-block model test's comment should also be trimmed to the point a reader needs.

The file's opening comment lists four kinds of coverage. It says the recipient list is checked case by case, for the sample messages, and against a plain model on random blocks. It then adds a comparison of the vector byte classes with the bytewise ones. If that comparison no longer lives in this file, the comment sends readers looking for a test that is not here. I still need to confirm where those byte-class checks live now. If none remain here, I can shorten the header to the three kinds of coverage the file keeps: by case, the sample messages, and the model. It then fits on one line.

The comment above RandomBlocksGiveWhatThePlainRulesGive describes blocks of every short length and then long ones. The test still seeds a shortBlocks and a longBlocks generator. The short-block sweep needs no explanation, though. What a reader cannot guess is that long blocks are there to cross the scanner's block boundaries with addresses that span folded lines, so I keep only that. This is a comment-only change. Test behaviour, seeds and round counts stay as they are, so nothing new needs pinning down.